The decode bound that ties an image's declared size to the size of its file is too tight in one way and too loose in another. A tiny file, such as a well-compressed one-colour PNG, cannot declare even one texture of the largest size the engine accepts (4096 x 4096), although real assets do this. The bound also counts only the decoded pixels, not the copy made of them afterwards. The bound should allow one largest-size texture from any file, charge pixels and their copy, and still grow with the file's size. A refusal should say plainly that the image is too large for its file.

Today a 33-byte PNG header may declare up to 2048 x 2048, which is 16 MB of RGBA pixels. A header declaring 5000 x 4000 is refused with "image too large", the same text the 9000 x 9000 memory-cap case gives. That floor is below what the engine takes as a single texture, so a tiny but legitimate 4096 x 4096 file is rejected before it is decoded. The cost side is also understated. The texture path copies the pixels after decoding, as the new texture-budget tests that charge post-decode copies suggest, so each declared pixel really costs about twice its RGBA bytes.

I'll restate the bound in those terms. Any file may declare one texture of the engine's largest size. Beyond that, the allowance grows with file bytes and is charged against pixels plus their copy. I'll also give refusals a single shared message, held in a test constant, `kTooLargeForItsFile`, rather than repeating the string.

The tests should pin three points. First, 4096 x 4096 from the bare header gets past the bound and fails only in decoding with "unrecognised or broken image". Second, 8000 x 7000 from the same header is refused, since its pixels and copy come to 448 MB. Third, the same 8000 x 7000 header padded with one more megabyte passes the bound and again fails only in decoding. That last case shows the limit really follows the file's size rather than being a fixed cap. The 9000 x 9000 test now expects the file-size message too, probably because that check comes before the overall memory cap. I still need to confirm that ordering in the decoder.